The intro-tune tests cover ground that other tests already own. They check that the tune without a play address installs its own vector at $0314/$0315, and they count sample-channel triggers and measure how loud each triggered sample is. Those are the player's behaviours, and the player's own tests cover them. Here they only duplicate that work and tie this suite to player internals. I want the intro-tune tests to keep only what the intro itself depends on, including that the sample tune is actually heard on the sample channel ($D41D). The file's header comment should describe what remains.

Right now this file has a test that starts own_vector_tune. It reads the word at $0314/$0315 and expects play_address to equal it and to be above $1000. It then counts gate-on edges of voice 0 over 10×50 frames and expects at least 4. The sample test is in two halves. The first half clears sample.address to -1 before each play, so that only a trigger copies the start latch back in. It counts frames where address equals a positive start, asserts the channel is active with end > start, and asserts that more than a quarter of the sample's nibble pairs differ from 7/7. It requires at least 10 triggers. The second half renders five seconds with and without the channel's nibbles and compares the output.

The first half of the sample test and the whole own-vector test exercise the player's mechanics: vector installation and the trigger latch. They do not exercise anything specific to the intro. Other suites around the project are being slimmed the same way, with worked-value tables and cross-checks against real data replacing copies of the same facts. So I will delete the own-vector test outright. I will trim the sample test down to the audible comparison and rename it TheSampleTuneIsHeardOnTheSampleChannel. Its comment will say that trigger behaviour is the player's own test.

The trigger half also depends on poking sample.address. That is fragile because it assumes the latch semantics, which is another reason to drop it rather than keep a weakened copy. The file-top comment lists what the file covers, so I will remove the mention of the own-vector tune there. I still need to check whether own_vector_tune is referenced anywhere else in this file. If nothing else uses it, its declaration probably goes too, or it will sit unused. The remaining test should pin one thing only: over five seconds, the render with the channel's nibbles differs from the render without them.